Ticks in the message loop sometimes fire a millisecond or more after they fall due. The wait on the event queue can oversleep, so the tick misses the promised "within a millisecond" accuracy. Ticks should reliably fire within a millisecond of their due time.

WaitUntilDue works out dueNs from the current millisecond plus remainingMs. While more than 2 ms remain, it waits on the event queue with WaitForEvent for remainingMs - 2 and returns. Otherwise it sleeps on the clock until 150 µs before due and then spins. The trouble is that the event-queue timeout can overshoot by a millisecond or two. With only a 2 ms margin, that overshoot can carry us past the point where the clock sleep and spin were meant to take over, and the tick lands late.

The simplest fix is to widen the handoff margin. When more than 4 ms remain, we wait on the queue for remainingMs - 4. The last few milliseconds then go to the kernel-timer sleep and spin, which are precise. I am not changing the 150 µs spin lead. The cost is more time spent in the clock sleep, where events are probably not noticed promptly, but at most 4 ms of it. A test should check that a tick due in 5, 4 and 2 ms fires within a millisecond of due, even when the queue wait oversleeps.